The certified error of a mixture component is looked up in a different place from its certified value, and it repeats the same index and bounds logic. The two lookups can drift apart, and callers have to reach into a second header to get the error. The value and its error should come from one shared lookup with the same missing-data rules, and should sit side by side.

Right now CertifiedValue, in the general helpers, maps component position i through work.MixIndex. It clamps mix->MixCount to the range 0 to kMaxComponents and returns MixConc at that index, or 0. Next to RefGasErrorExceeds, CertifiedMixError repeats the same null, range and count checks and then returns MixError. Both rules read the same today, but they are written twice in two files. A change to how a missing or out-of-range index is treated would have to be made in both places. I will pull the shared part into one file-local helper, MixPosition, that returns the mixture index or -1. Then CertifiedValue and a new CertifiedError each read their own array through it. I prefer this to having CertifiedMixError call CertifiedValue, because that has no way to share the index without a flag or returning a pair.

CertifiedMixError goes away and its declaration leaves the calibration header. CertifiedError is declared beside CertifiedValue with the comment "0 under the same conditions". The callers in FactorsLine and ResponsesLine, and the MixData1/MixData2 check in NormedLine, switch to the new name. Other callers probably need a look too. A test should pin down that CertifiedError returns 0 for a null mix, for i below 0 or at or above kMaxComponents, for a MixIndex of -1, and for an index at or past a clamped MixCount. For a valid index it should return MixError, matching CertifiedValue's MixConc.